The "Determine Zyv Package" command prints a FILE[...] CRC[0x...] line for each file in a package, but our checks only confirm that the line starts for one file. Nothing confirms that the printed checksum is the full 32-bit CRC-32/MPEG-2 value for every file, in eight uppercase hex digits. Likewise, VCID lists are only exercised with small values, so wide VCIDs could be narrowed unnoticed. I want each file's CRC reported as its full, correct 32-bit value, and VCID lists to keep all 32 bits of every entry, because these values identify real packages and devices.

The test for DetermineZyvPackage runs the command against the shipped 20040521 package and only asserts that the output contains "FILE[ZM04D6.zyv]  CRC[0x". That proves the line exists but not that the value after it is right. The output could be truncated, miscomputed, or missing for other files, and the test would still pass. The VCIDListForms table covers hex entries such as 0x4D6 and 0x4E3, decimal and junk entries, and duplicates. None of its values need more than the low bits, so a parser that stores VCIDs in a narrower type would probably go unnoticed. I need to check the encoder's CRC and VCID paths to confirm they use a full DWORD end to end.

For the CRC I want an oracle that is independent of the implementation under test. Calling the encoder's own CRC routine from the test would only compare the code with itself. Instead I compute CRC-32/MPEG-2 bit by bit in the test: init 0xFFFFFFFF, polynomial 0x04C11DB7, MSB-first, no final XOR. I read each file with platform::ReadWholeFile, format "FILE[%s]  CRC[0x%08X]\n", and require that exact line in the output coloured kColorBlack. The %08X format pins leading zeros and uppercase digits, and the trailing newline keeps a longer value from matching. I walk the directory with std::filesystem, so every shipped file is covered rather than one chosen name. I also assert the count is 15, so an empty or partially read directory cannot pass vacuously. The test needs the filesystem, vector and cstdio headers, if they are not already included.

For VCIDs I add two rows. A bare 0x804D6000 sets the top bit. The list (0xFFFFFFFF,0x10004E3) holds the maximum value and one that needs more than 24 bits. Both must come back unchanged with no error, which pins down that neither sign handling nor a narrowing cast loses bits.